The VP3 writer test that checks steps take the shorter way round sixteen bits has a weak upper-bound check. It relies on the dialog's stitch counter and keeps an unneeded intermediate buffer. The bound should be checked against the sewing steps actually read back, so the test catches extra padding steps.

The test loads a design whose coordinates jump from -30000 to 30000 and back to -29000. It writes it as VP3 into a local `first`, reads that back, compares `SewingSteps(dlg)` with the source, and then asserts `dlg.m_nStitchCount` is below 60. That counter is a dialog field. It probably counts records in some way other than the step list the difference check uses, so the bound and the equality are not measuring the same thing. If the writer took the long way and split a move into many small steps, the counter might not reflect that directly.

I will pass `Written()` straight into `Read`, take the read-back steps once into `back`, and use that same vector for both the difference check and the size bound. The bound becomes `back.size() < 60u`, unsigned so it matches the size type. The limit stays at 60. This pins down that the round trip keeps what is sewn and does so with few steps, which is the point of the test.